The fuzz seed-corpus generator has no seeds for the on-disk domain info record. The domain info reader should be fuzzed from realistic starting points: a valid record, a truncated one, and one whose domain name has no terminator. This way parsing bugs in that format can be found.

The corpus generator already writes seeds for the user database, address book and domain tables, each produced by calling the real writer and then mutating its output with helpers like Put and Cut. Domain info files have nothing. So a fuzzer for the domain info reader would start from empty input and seldom reach valid record layouts. Rather than hand-building bytes, I'll zero a DomainInfo, set the domain to "example.test", fill admin1 with a nonzero byte so the record isn't all zeros, store it with DomainInfoAdd, and locate the file through GetDomainInfoFile. That way the seed matches whatever the real writer produces, including any header or padding.

From that record I derive three seeds under "domain_info". The first is the record itself. The second is the record cut by one, probably dropping the last byte to hit the short-read path. The third overwrites the first DOMAIN_NAME_SIZE bytes with 'n'. This assumes the name sits at offset zero in the record, and I still need to check that. The result is a name with no NUL, which tests that the reader doesn't read past the field. The new generator also needs a call from main.